At start-up the main window is not placed anywhere in particular, while the pack list's default position already assumes a set spot for it. The two windows should open as a centred pair, with the pack list sitting up and to the right of the main window so that their corners touch.

Today `MainWindow::packListDefaultPosition` works out the pack list's fallback place from the primary screen's geometry and the two window sizes. `load()` turns that place into twips as the settings fallback. Nothing moves the main window itself, so that formula only lines up if the main window happens to land in the matching spot. I want `load()` to move the main window first, to a start position derived from the same sizes. The main window then sits below and to the left of the pack list: its top edge meets the pack list's bottom edge, and its right edge meets the pack list's left edge. The pair as a whole is centred on the screen.

I am moving both calculations into `MainChrome`, which already holds the window and, through `attachPackList`, the pack list. The two formulas then live side by side and cannot drift apart. `MainWindow` drops its private declaration and calls the chrome instead. This needs the pack list attached, and its size known, before `load()` runs. The main window's size probably has to be final by then too.

A stored pack list position still overrides the fallback, so in that case only the main window is re-centred. A test should check that the corners touch, meaning the main window's right edge equals the pack list's left edge and its top equals the pack list's bottom. It should also check that the pair is centred for a given screen size. Integer halving with negative intermediate values may need a look.